Every mesh node builds and keeps a list of normal lines while it loads: for each vertex, the vertex itself and the vertex plus 5 times its normal, in white. These lines exist only for inspection, yet every loaded mesh pays for them in memory and load time. Copying a node also drops them, so a copied mesh has no normal lines at all. Normal lines should be produced only when someone asks for them, built from the node's current vertices. They should look the same as before and be correct for copied nodes as well.

Today `CMeshNode::Load` calls `LoadGeometry` and takes the vertices that are still in the cache. Over those it fills a `ScratchArray<TVertexPosCol>` of twice the vertex count. Each entry is written as a 16-byte lane value: a point, with the colour forced to white in the last lane, and the normal cleared of the colour that follows it in memory. The filled range is then assigned into the `normalLines` member. `Copy` clears `normalLines` and never refills it, so a copy comes out with an empty list even though it carries the source's data. The root problem is that debug-only data is cached eagerly on every node and is not kept in step with the vertices.

I want to remove the member and add a const `NormalLines()` that builds and returns a fresh vector from `verts` each time it is called. I could instead keep the member and rebuild it in `Copy` and wherever else vertices change. That keeps the memory cost, though, and leaves more places that could go stale. Building on demand removes both problems, and with the vector allocated directly the scratch buffer and its include are no longer needed. The lane arithmetic and the masking with `keep` and `white` stay exactly as they are. Only the source changes: `verts` instead of the cached span. Both hold the same element type, so the 16-byte reads of `pos` and of `normal` plus its following colour keep the same layout. The content is probably the same too, since the span was sized from `verts.size()`.

`Load` still needs the cached pointer for the bounding box, so `hot` and `built` stay; only the comment changes. With no vertices, the result is simply an empty vector. In `Copy`, the `normalLines.clear()` call goes away.

Every reader of `normalLines` elsewhere has to switch to calling `NormalLines()`, and I still need to find them. Each call now allocates, so any per-frame caller should probably hold on to the result. A test should check that the result has `2 * verts.size()` entries, that each pair is the position and the position plus 5 times the normal, that every colour is white, and that a copied node returns the same lines as its source.